Loading a list file can register a partial list without any error. The open-for-writing check happens once, at open time. If another process truncates or appends to the file while it is being read, the loader still reads to the end and keeps whatever it got. The last line may be cut short, or a list still being written may be taken as complete. A list whose size changes during the read should be refused, not registered in part. Shrinking and growing should be reported with distinct codes so callers can tell them apart. The file-name-to-path conversion should also go through the platform layer.

`LoadFileToList` opens the file and rejects it with code 32 if `heldOpenForWriting` reports a writer. It then reads 64 KiB chunks until `read` returns 0, splitting on LF and dropping every CR. After the loop, any pending partial line is added. That writer check is a single snapshot at open. A writer that shows up afterwards, or one that truncates and goes away, leaves no trace. End-of-file then just marks wherever the file happened to stop, and the pending tail is registered as a real last line.

My fix is to record the file's size with `fstat` on the open descriptor and count the bytes read. After the loop I `fstat` again. If fewer bytes were read than the opening size, or the final size is below it, the file shrank, and I throw code 100 (read beyond end). Any other mismatch, meaning more bytes read or the final size above the opening size, means it grew, and I throw 32, matching the existing "still being written" meaning. The shrink test runs first, so a file that was cut and then regrew is reported as shrunk if fewer bytes were read than the opening size. Both checks come before the pending line is added, so a possibly truncated tail is never registered. Lines completed earlier remain in `list`, as the header already promises on failure. I considered repeating the writer check after reading, but it would miss a writer that opened and closed in between. Comparing sizes catches that.

The header comment needs updating to describe the new 32 case and the new code 100. Separately, the path is built with `platform::pathFromText(fileName)` rather than a plain `std::string` conversion. That probably keeps name encoding consistent with the rest of the platform layer, but its callers' expectations still need a look.

Tests should cover several cases. An unchanged file, including a final line with no LF, must still load fully. A file truncated mid-read must throw 100 and must not contain the cut last line. A file appended to mid-read must throw 32. Triggering those mid-read changes reliably probably needs a large file and a concurrent writer, or some test seam.